When tabulon-convert reads mail from an IMAP server and the server refuses to open the requested folder, the error does not say so clearly. It should say that the server refused to open that folder and name it. A login refusal should likewise name the user. Today only the default INBOX is ever exercised against the test server, so a missing or mistyped folder is untested and its message is unpinned. Users who mistype a folder name need a message that points at the folder rather than at the login. As before, the existing out.csv must stay untouched after such a failure.

The test fixture's `run` helper prepends the tabulon-convert arguments, optionally prepends a wrapper command, and appends `server->url()`. It always targets the server's default mailbox. The failure loop checks two cases: a wrong password file, which expects "refused the login", and a missing `--cacert`, which expects "certificate is not trusted". Each case must exit with code 1, the error must begin with "tabulon-convert: Cannot read mail from 127.0.0.1:", and out.csv must keep its previous content. Nothing covers the server rejecting the folder itself, so the converter's message for that path is unpinned.

To reach that path, the test has to point the converter at a folder that does not exist. I give `run` a `folder` parameter defaulting to "INBOX" and pass it to `server->url(folder)`. That needs the DovecotServer helper to take a folder argument, which I still need to check and probably extend. I put `folder` before `wrapper` because the failure cases need it often, while the wrapper is used only once, in the terminal-prompt case. That call then has to pass "INBOX" explicitly. The alternative is to keep the wrapper second and bolt folder on last, but that would make the common call awkward.

Each `Case` gains a `folder` field. The new case uses valid credentials and the trusted certificate so that login succeeds and only the SELECT fails, on a folder named "Nothing". It expects "refused opening the folder \"Nothing\"". I also tighten the login case to expect "refused the login of \"tab\"", so the message names the user just as the folder message names the folder. The converter's error text must change to match, which is the other half of this work. It must still keep the shared "Cannot read mail from 127.0.0.1:" prefix.

The test should pin down four things for the folder case: exit code 1, the prefix, the quoted folder name, and out.csv still reading "previous". That last check shows a failed SELECT aborts before any output is written. The case reuses the correct password and certificate, so it really does isolate the folder failure from login and trust failures.